The wizard face panel in battle has to sit in the right place at either screen resolution. When a battle is loaded at low resolution after one ran at high resolution, the panel should move to the low-resolution spot and not keep its old position.

A battle started with Start(80, 100, 50, 150) at high resolution puts g_wizardFacePanel.rect.left at 680. I need to be sure that freeing the select bar and face and then calling Load with g_prefs.isHighRes at 0 computes the rectangle afresh from the current preference. The panel's position is probably derived from the resolution when it is loaded. If any part were cached from the earlier battle, the panel would draw off the low-resolution screen. The other select-bar work touches the same bar and face surfaces, so this is worth pinning down now.

The test should check all four edges: left 520, top 340, right 635, bottom 480. A single coordinate could be right by accident. I copy the rect before setting isHighRes back to 1, and I release the panel afterwards so later tests find the usual high-resolution state.